Say a program is already running and a second start is given a name like /dev/stdin, /dev/fd/N, /proc/self/… or /proc/thread-self/…, for example `vede /dev/stdin < input.txt`. The second start turns that name into an absolute path and hands it to the running program. The running program then reads its own standard input or its own file descriptors. The user's file is not what gets opened.

The wanted behaviour is this. When the name leads to a regular file that still exists under that name, the running program opens that real file. When it does not, for example input from /dev/null, a pipe, a terminal or a deleted file, the name is not handed over and the second start reports it as unsent.

Today, handOverNames takes each given name and gets an absolute path from SystemNames::absolute. It sends that path to the running instance as it is. Names under /proc or /dev are relative to the process that reads them. So /dev/stdin, /dev/fd/3, /proc/self/fd/0 and /proc/<pid>/… mean one thing in this short-lived second process and something else in the listening program, which is a different process. The path arrives intact but now names the running program's own stdin or descriptor. The user gets the wrong content, or a hang on a terminal.

First I need to know whether a name means this process. Matching prefixes like "/proc/self" or "/dev/stdin" as strings is not enough. /dev/stdin is a link to /proc/self/fd/0, and a user can build other links or use `..` after a link. Calling realpath on the whole name does not work either, because it would follow /proc/self/fd/0 into "pipe:[…]" or a real file and lose the fact that the name went through our own folder.

So I walk the name one part at a time. I keep a resolved prefix that contains no links. On `..` I truncate it. After each step I check whether the prefix is /proc/<getpid()> or lies under it, compared on a '/' boundary. If the part is a link, I read it with readlink and splice its target in front of the remaining parts. An absolute target clears the prefix. This makes `..` after a link go where the kernel would take it. The walk stops and gives false if lstat fails, if readlink yields nothing or fills the whole buffer, or after more than 40 links, which matches the system's own limit. /proc/self reads as our pid, so it is caught by the same pid test.

When the name does mean this process, I open it with O_PATH and check with fstat that it is a regular file. Then I read the kernel's name for it through /proc/self/fd/N. That name must be absolute. It must not itself mean this process. A stat of it must land on the same device and inode as the opened file. That last check rules out deleted files, which show as "… (deleted)", and files that were renamed away. If everything passes, the real path goes in place of the given one. If not, the quoted name is added to unsent and the loop moves on, just as it does for names that cannot be made absolute.

O_PATH lets me avoid reading from a pipe or terminal. Restricting this to regular files keeps devices and FIFOs out, since the running program could not reach the same object by name anyway. The entry-size check that follows uses the substituted path, which is correct. I need climits and fcntl.h for PATH_MAX and open. Related work elsewhere also refuses to read files that reading would empty, such as kmsg, but that is separate from this.

The test should start a second vede with /dev/stdin as its argument while a first instance listens. With stdin redirected from a file, the second start should exit 0 and a window should open on the canonical file path with that file's text. With stdin from /dev/null, the second start should exit with a non-zero code and its stderr should list "/dev/stdin" as not sent. In both cases the first instance should show no dialog messages.